Recording a save of a large bookmarks file as an undo step is costly today. The whole file is copied into memory before the step and again after it, only to keep the small run that changed. Undo and redo then read the whole file again to check it and to rebuild it. With a file of tens of megabytes, every edit pays for several full copies. Recording, undoing and redoing an edit to a large file should cost about as much as the save itself, with the same correctness checks and results.

Right now `History::note` calls `captureFile` on a file path, which pulls the whole file into `fileBefore`. `History::end` does the same for `fileAfter`, compares the two whole buffers, and only then lets `compact` reduce a large file to a prefix length, a suffix length and the two differing runs. `matches` reads the whole file again and hashes it with `chainHash` to check which side is on disk. `apply` reads it once more, splices the run between `left(prefix)` and `right(suffix)` in memory, and hands the whole result to `putFile`. For the large bookmark file the benchmark describes (about 72 MB), that means two full in-memory copies to record one title change, plus full reads and rebuilds on every undo and redo.

The cause is that every path goes through `FileState`, which always carries whole bytes. I want a file-level helper to do this work instead. At `note` time, for a large file, I open it and hold the old version open rather than copying it. I use `kWholeFileBytes` as the cutoff, so small files probably keep today's whole capture. A save probably replaces the file by writing a new one and renaming it over the old, so the held handle keeps seeing the old contents. At `end`, `compareHeld` asks the helper to compare the held version against the current file and returns the prefix, suffix, both runs, both sizes and both hashes directly. No full before-and-after buffers ever sit side by side in memory.

I could simply make `compact` cheaper, but that would still need both copies first, which is the real cost. Instead, `matches` and `apply` for a run go through `filerun::holds` and `filerun::put`, which can check size and hash and rewrite the file without building a second whole buffer in this code. `compact` keeps working for small-file captures, but I move its prefix/suffix scan and hashing onto the same `commonRun` and `hashOf` helpers. That way both ways of recording produce runs and hashes that `holds` and `put` agree on. The suffix scan is bounded by `shorter - prefix`, so the two runs never overlap. I also widen `prefix`, `suffix` and the sizes to `qint64`, since they now describe file offsets rather than in-memory buffer sizes.

The edge cases are in `compareHeld`'s fallback. If the path is gone or is now a folder, there is no run to compare. In that case I read the held version whole into `fileBefore`, marking it `Unreadable` if that read fails, and capture the current state into `fileAfter`. I then release the handle in every case, so no file stays open past the step. The "nothing changed" test in `end` also has to change. A run-based change is empty when both runs are empty; otherwise it is whole-state equality as before. It is also worth noting that `fileBefore` is only captured at `note` time when opening the held file fails.

Alongside this, the whole-file reader should read straight into a buffer sized from `st_size`. Today it appends 64 KB chunks, which doubles the copying. The new version grows the buffer if the file grew during the read and truncates it to what was actually read.

Tests should pin several things. An edit to a large file records a step, undo restores the exact old bytes, and redo restores the new ones. A save that writes identical bytes drops the step. A large file deleted or replaced by a folder during the step still undoes correctly. A file changed outside the history makes `matches` refuse the step. I will add benchmarks for recording a save as a step and for an undo-then-redo round, next to the plain save.